During a page census, data pages are filed under the table that their own header names. One damaged header field (object id or index id) is enough to put a system table's rows into some other table, or into a group that does not exist. The IAM pages already record which allocation unit each page belongs to, and that knowledge goes unused. The census should use the IAM pages as a second witness for a page's owner. Where the IAM owner differs from the header, the census should log the page instead of trusting the header blindly.

At present the allocation evidence reads each IAM page in AddIam. It records the single-page slots in m_vecSingles and ORs the extent bitmap into m_extents, keyed by the interval's file and start page. That is enough for Decide to judge whether a page is allocated or free. It does not keep which unit made the claim. The IAM header names the unit it maps for: index id at offset 6 and object id at 24, which PageIndexId and PageObjectId read. So the "who owns this page" question cannot be answered, and the census falls back on the data page's own header.

My plan is to keep, for every claim, a pair made of the location key and the unit. The unit is packed as index id shifted left 32, ORed with object id. There are two sorted vectors. One holds single-slot claims keyed by (file, page). The other holds extent claims keyed by (file, first page of the extent). For extents I walk the set bits of each 64-bit bitmap word while I already have it in hand. I clear the lowest bit each step and take countr_zero for the extent number. The first page is start + (w*64 + bit) * 8. I skip any value above 0xFFFFFFF8, so a wild start page near the top of the DWORD range cannot wrap into a bogus key. I use the interval's file id from the start-page field and hoist it into a local, because both the bitmap map and the owner list need it.

I prefer flat vectors, sorted and deduplicated in Finish, over a map of sets. Lookups happen only after Finish, and a lower_bound range scan per key is cheap. Duplicates come from the same IAM page being read twice, for example inside and outside a backup, and they must collapse. Otherwise one unit would look like two claims. OwnerOf checks both lists, the page's own key and its extent key (pageId / 8 * 8). It returns kOne only if every claim names the same unit. Two different units claiming one page means one IAM page is damaged, so the answer is kMany and counts as no answer. InUseOwner in the header adds the Judge check: a page the evidence marks free is a stale page of its header's unit, even if its extent has since moved to another unit.

The census then needs a log of the disagreements, which is CUnitWitnessLog. It has four cases. Moved means the IAM pages place the page against its header. ByLayout means no IAM page holds it, but its records' layout matches another unit. Unplaced means the header names no data-page unit and no IAM page holds it. NotItsUnits means the header's unit does not hold it in any of its IAM pages and the layout does not match either. Each counter names its first kNamed pages and then, past kNamed, prints a count. NotItsUnits shares the m_nUnplaced counter with Unplaced on purpose: both end in "unplaced", so the summary line counts them together. The 2000 and 2008 readers change too. They file header ids first and resolve owners after Finish instead of binding a table at read time. The 2008 reader also groups pages by allocation unit id.

Edge cases: an IAM page whose start page is a multiple of 8 yields consistent keys, because both the stored key and the looked-up key come from the same arithmetic, as long as the start is aligned. A misaligned start would give no match, which is acceptable. A page claimed by both a slot and an extent of the same unit gives kOne.

Tests should pin down several cases. A page held only by one unit's extent gives kOne with the right ids. Two units claiming one extent give kMany. A duplicate IAM page does not produce kMany. A freed page gives no in-use owner. The log names the first pages and counts the rest past kNamed.